Reading puzzle text has several gaps. Rows printed in box-wide groups, like "530 070 000", are taken for numbers and refused. A DOS end-of-file mark (0x1A) makes the file fail. Error columns go wrong when a stray continuation byte follows plain ASCII. A whole board on one line, sitting right after a broken grid, is skipped unseen. Puzzles are only reported once the whole input is in, so a pipe gets no answer until it closes. Puzzles should come out as their lines arrive, and an overlong line should be refused with a clear reason.

NextTextPuzzle holds all its state in locals: the cells gathered so far, startLine and rowWidth. It walks the text through a cursor. After a refused grid it calls SkipToBlankLine, which moves the cursor forward by itself. The caller therefore needs the whole text before anything can be read, and the input side reads everything into memory first. I want the tool to answer on a pipe as lines come in. So the per-line logic has to be usable from outside, with state that survives between calls.

I'll pull that logic out into ReadPuzzleLine, which takes a PuzzleTextLines state and one line, plus EndPuzzleText for the end of input. NextTextPuzzle then becomes a thin loop over them. The refuse lambda becomes Refuse, which fills in the puzzle, resets the state and sets a skipping flag in place of the skip loop. Because skipping now outlives one call, the cursor has to carry it too. When a whole-board line cuts a grid short, the old code left the cursor on that line. The new code reports that through an again flag, so the caller reads the line a second time. ReadCell becomes an alias of PuzzleTextCell, which probably has to be declared in the header so the state type can hold cells.

Skipping also gets smarter. SkipToBlankLine swallowed every line up to a blank, so a complete board written on one line right after a bad grid was lost without a word. In skip mode I still parse each line, and if it reads as a whole board I stop skipping and treat it as a new puzzle. Once lines come from a stream, one line could also be any length, so a line longer than kLongestPuzzleLine is refused as kLineTooLong, with its own reason in PuzzleTextErrorReason. A long line met while skipping is simply dropped. I'll leave the input side to check how it caps a line before handing it over.

Grouped rows fail because of IsNumberLine. "530 070 000" has several words and one of them is a number of two or more digits, so the line is read as numbers. I'll have IsGroupedRow spot a line of n words, each exactly n cell characters long, with n being 3, 4 or 5, and send such a line to character reading. A real row of numbers like "13 0 0 7 …" has words of mixed length and more than five of them, so it stays a number line. Adding IsCellCharacter keeps the test honest about digits, dots and letters.

There are two smaller fixes. First, 0x1A reads as blank, both in IsSpace and among the text controls in LooksLikeInputData. Second, Columns used to fold any continuation byte into the character before it, even when that character was ASCII. With ContinuesAfter, a continuation byte only joins a previous byte that is 0x80 or above, and the quoted bad character in an error follows the same rule. LooksLikeInputData also has to decide from a head of the input, not the whole of it. I'll cap the scan at kFileKindBytes and call a newline proof of text.

Tests should pin down grouped rows at 9×9 with '0' and '.', and at 16×16 with letters in tab-separated groups of four. They should also check that a 16×16 row of space-separated numbers still reads as numbers. Beyond that, I want cases for a whole-board line right after a refused grid, 0x1A at the end of a file, an overlong line, and the column of a stray continuation byte.